Clearing the highlight in the 3D view (selecting row -1, meaning "none") can wrongly light up shapes whose stored row is negative instead of clearing everything. Clearing or moving the highlight should only ever affect the shapes of the previously and newly highlighted rows.

Today `ShapeBatch::setHighlighted(row, highlighted)` sets the instance W of every entry whose `m_rows[i]` equals `row`. `WorldModel::setHighlightedRow` calls it twice per batch, first to turn the old row off and then to turn the new row on. When the new row is -1, the second call highlights any entry stored with a row of -1. Those shapes probably belong to no scene row and should never be highlighted. The call with `from` = -1 also touches them for no reason. The bool it returns only reports a match, and `WorldModel` ignores it.

I'm replacing the pair of calls with one `moveHighlight(from, to)` that walks the batch once. It skips negative rows and sets W to 1 for `to` and 0 for `from`. I'll update the header comment and the caller to match. `m_changed` becomes true only when an entry actually matches. A test should check that moving the highlight to -1 leaves negative-row shapes at 0, and that moving it between two rows changes only those rows' entries.